When a UNION, UNION ALL, INTERSECT or MINUS query has an ORDER BY on a column of long numbers, such as a product of decimals, the rows do not come back in numeric order. The ordering is correct for a plain SELECT, but not for a compound. The compound's ORDER BY should order such a column by value, whichever branch supplies the long numbers. It should work by position, by alias or by quoted alias. NULLs should go where Oracle puts them. Text columns must keep text order, and the result's column names must not change.

In the rewriter's walk over a query, the select list's items are collected into `listed` only when the query is not a compound (`listing = query && !compound`). The ORDER BY handling for decimals is likewise guarded by `!compound`. For a plain SELECT, a term naming an item by alias or position has its body replaced with the item's text and is marked as a number, so it orders by value. A compound's ORDER BY gets none of this. Its long-number columns probably sort as whatever underlying representation they have, so 1.5241578750190521 can land in the wrong place against 1.5 or 1.56, and NULL placement is not Oracle's.

I cannot simply reuse the plain-SELECT substitution. A compound's ORDER BY may only refer to the compound's result columns, so pasting the first branch's expression text into the term would be wrong or invalid. Whether a column is a number also cannot be decided from the first branch alone. In `SELECT A ... UNION ALL SELECT X*Y ...` the long numbers come only from the second branch. So I let `listing` be true for a compound's first branch and turn it off at the end of that branch, where its types are appended to `branches`. I also record where the compound's ORDER BY begins in `out` (`compoundOrder`). For each term naming a column, I keep the column index and the term's span in `out` as a `CompoundTerm`, without checking `item->number`. The decision and the rewrite of those spans can then happen once all branches' types are known in `branches`. How that final rewrite is assembled still needs working out against the rest of the function.

Naming is subtler in a compound. Besides positions and plain aliases, Oracle allows a quoted alias such as "p" there, so I accept a lone QuotedId token as a whole term when in a compound. Star items still disqualify positional lookup, as before.

The rewrite must not disturb the result's column names. If the ordering is done by adding or wrapping columns, the visible names must stay exactly those of the unordered compound. That includes unaliased expressions like `X*Y + 1` and quoted lower-case aliases.

Edge cases the tests should pin down include these cases:
- NULLs last by default ascending and first descending, with explicit NULLS FIRST/LAST honoured.
- A secondary tie-break term (`ORDER BY P DESC, 1` and `P NULLS FIRST, ID`).
- Numbers that differ past a double's digits (1.0000000200000001 versus 1.00000002).
- INTERSECT and MINUS, UNION with its duplicate removal, and a compound with ORDER BY inside a derived table filtered by ROWNUM.
- A text column under UNION, which must stay in text order: '10' before '100' before '9'.

For the tests, I add one case listing those queries with their exact expected rows. A second compares column names of two compounds with and without `ORDER BY 2 DESC` and `ORDER BY 1, 2`. It also checks ordering by the quoted alias "p" when the second branch supplies a plain `A`.